When a workbook read from .xlsx (or an older layout) is saved as .xls, many of its formulas are quietly reduced to their cached values. Formulas that name other sheets, call functions newer than BIFF8 (IFERROR, SUMIFS, _xlfn.CONCAT), call Analysis ToolPak functions such as EDATE, or call user-defined functions should survive the save and still evaluate through the existing custom-function callback. When a formula really cannot be written, the book should record a warning naming the cell, the formula and the reason. Encoder errors in formula text the user supplies should be reportable through an event instead of only as exceptions.

Today `BIFF8Tokens` handles any cell whose text must be compiled by calling the encoder. It catches `XLSError` and returns false. The caller then writes the cached value, and the reason is lost. Nothing tells the user that `=NOSUCH(1)` became a plain 5. The encoder only knows BIFF8's function table, so any later function, add-in function or user function name fails the same way. Cell formulas compiled at write time that name other sheets have a second problem. They probably need EXTERNSHEET entries, and by the time the cells are written the link table has likely already gone out.

I'll give `FormulaTokens` and `BIFF8Tokens` an optional `std::string* why`. Each way the write can fail fills in a short reason: an array formula of another layout, a reference past column IV or row 65536, or the reason part of the encoder's message, taken after the last '\r'. The writer can then build "Sheet1!D2: formula =LENB(1) not written to .xls (Invalid function name LENB); its value is kept". An out-parameter keeps the present bool contract and leaves every other caller alone.

For the ordering problem, I'll compile every cell that `CompiledForBIFF8` selects once, before the link table and the names are written. That step, `PrepareBIFF8Cells`, is only there to register the sheets, external books and function names those formulas need. When the cell writer compiles the same text again, it finds the entries already there. The other option is a two-pass record writer, which would mean a much larger restructuring.

Functions missing from the table get a `FunctionName` hook on the encoder. Analysis ToolPak names go into an add-in SUPBOOK through `AddAddInName`, which finds or creates that book and gives the name #REF! tokens. Later and user functions become hidden names with the function option, and their formula is #NAME?. These are appended after the workbook's own names so existing name indexes stay valid, and `IsFunctionCall` recognises them on read. The evaluator must pass the bare name to `OnFunction`, so IFERROR arrives without the `_xlfn.` prefix. Text the user types should still be limited to the table, so I only enable later functions when `how.FileSyntax` is set.

I'll route user-given texts through a new `OnEncodeError` event, but only when `UserText` is set and the event is assigned. In that case the formula compiles to no tokens instead of throwing. File texts keep throwing, because the write path depends on the exception to produce the warning. A tokenizer error such as an unclosed string should still be raised after the event has seen it. `RangeFormulaTokens` for a validation's text should go through the event too and return empty.

The existing test's `NOSUCH(1)` would now probably be written as a user function, so it no longer fails. It needs a name the encoder still rejects, and `LENB(1)` is one. The tests should pin down:
- the exact warning text, and that only one warning appears;
- round-trip text for the cross-sheet and 3-D references, with their calculated values;
- the order of the hidden names and their options (hidden, function, macro);
- the add-in book's kind and its EDATE name;
- the sequence of names `OnFunction` receives;
- that typed IFERROR still throws;
- the error numbers the event receives: 4, 17, 18, 5 and 7.